The Ethernet, Clock, Authentication and IP address enabling pages show only their header and print nothing, so those settings cannot be viewed, edited or exported. Each page should show its parameters: gateway, subnet mask, router and DNS; time zone, clock mode and update frequency; the OPEN password, masked on screen; and the IP ranges with their enable flag and address range. Each page should also write its own rows to the project CSV. The project should only count as downloadable once an OPEN password is set. The shared page-header test needs to keep passing for these pages.

The data-driven header test assumes every tree page except the folders is bare. For each row it checks that the header caption equals the node label, that neither page tabs nor the toolbar are visible, and that getCSVString() matches the expected string exactly. Ethernet, Clock, Authentication and IP enabling currently expect an empty string there. Once these pages draw their own properties and print them, that no longer holds. Each one prints a page row of the form "";"<label>";"";"";""; followed by its parameter rows. The authentication page also passes a caption to beginDraw, so its header reads the label followed by " - " and a heading rather than the bare label.

I don't want this generic test to re-check every parameter row. Those pages get their own detailed tests, and the project-wide CSV test already spells out the full Ethernet, Clock, Authentication and IP range rows. So I set each page's expected csv to its page row alone and split the test in two. A page counts as bare if its grid has exactly one item (the header) or if it is root_node. Bare pages keep the strict checks: toolbar hidden, exact CSV, and whatever follows. Other pages only get their print rows checked to start with the expected page row, or to be empty when the expected string is empty, and then the test returns early. The header caption check accepts either the plain label or the label followed by " - ". The image, fore colour and empty description checks stay strict, and pagesVisible() must still be false for every page.

There are knock-on effects in other tests. The tree label for IP enabling now includes a count in brackets. A freshly created project has no OPEN password, so its validity picture becomes Cancel.ico instead of enabled.ico. Those tests change alongside this one. Here the test should pin down that every page still opens with the right header and no tabs, and that these pages print their page row first.